Every card's QR code is encoded entirely in byte mode. Its URL now often has long runs of digits, upper-case letters and URL punctuation, so the code comes out denser than needed and is harder for phones to scan from a printed card. Make the codes smaller, and still produce a correct code or none at all for every text.

Today QrCode hands the UTF-8 bytes of the text to QRcode_encodeData, so every byte costs 8 bits, as the old comment says. Tokens are probably moving to upper-case base32, which the alphanumeric mode can hold. Letting libqrencode split the input into modes through QRcode_encodeString with hinting QR_MODE_8 and case sensitivity on puts those runs at 5.5 bits a character. Lower-case parts and non-ASCII UTF-8 stay as bytes. Case sensitivity matters because a lower-case path or an older base64url token must not be upper-cased.

The catch is that QRcode_encodeString reads a C string, so a zero byte in the text would end the data early and give a wrong code. I return an empty image in that case instead, and update the comment. A test should check that a URL carrying a base32 token gives a smaller symbol than before and still decodes to the exact text. It should also check that mixed-case text round-trips, and that text containing '\0' gives a null image.